The church-year reader cannot date some days of Lent and Holy Week that charters name with a weekday. "sabbato Sitientes" (the Saturday before Iudica), "sabbato sancto" and "in sabbato sancto Pasche" (Holy Saturday) are not resolved. For Easter 1400 they should give 3 April and 17 April, and "feria quarta cinerum" should give 3 March.

Plain "sabbato Pasche" and "sabbato Pentecostes" are ambiguous: each can mean the eve before the feast or the Saturday of the week after it. The reader should refuse these rather than guess. Lookups of the Lent Sundays must keep working.

Today the movable table has no entry for the Saturday before Iudica and none for Holy Saturday, so those names match nothing. I want to add "Sitientes" at Easter −15, keyed by its Introit word "sitientes". I also want "sabbati sancti" at −1, with an empty key, because "sabbato" alone is any Saturday. That day has to be reached through its weekday plus "sancto", and the callers handle that.

The catch is the `InvocavitAt` trick. The Lent Sundays are found by taking Invocavit's index and adding n−1. A `static_assert` checks that Iudica sits four entries later. Inserting Sitientes between Laetare and Iudica breaks that assumption, and any later insertion would break it again. Reordering the table to keep the Sundays contiguous would be fragile. Instead I'll replace `FirstSundayOfLent()` with `MovableFromEaster(int days)`, which scans for the Easter-anchored entry at that offset.

The Sunday lookups in the other file become `SundayOfLent(n) = MovableFromEaster(-42 + 7*(n-1))`. The scan has no bound, so a missing offset would run off the array. A compile-time check that −42, −35, −28, −21, −14 and −1 all exist guards that. The header comment must say there has to be one.

Offsets must be unique among Easter-anchored entries, or the scan returns the first match. That probably holds, but it is worth a glance.

On the caller side, "sabbato Pasche" now reads both the Saturday after and the eve before, and they disagree, so it fails. Tests should pin these cases with Easter 1400:
- Sitientes → 3 April
- Ash Wednesday → 3 March
- both Holy Saturday phrasings → 17 April
- "sabbato Pasche" and "sabbato Pentecostes" fail